In the player dialog constructor, the statement that creates the go-to controller has its arguments packed onto one overlong line. This breaks the line-length and layout style the neighbouring constructor calls follow and makes the lambda harder to read. It should be wrapped consistently, with no change in behaviour.

The `CQMXPlayerDlg` constructor builds `GoToController` with the dialog, video, engine, a lambda that returns the timeline strip's scan pointer (or nullptr when there is no timeline or it is not scanned yet), and a seek callback that calls `SeekToCentis`. At present the first three arguments and the scan lambda all share one line. That line is much longer than the others around it, so it probably trips the formatter's column limit and clutters reviews. The neighbouring `FrameStepController` and `RedactionController` calls are already wrapped tidily.

I am only going to rewrap the call. The `*this, video, engine` arguments get their own line and the scan lambda moves to the next line, which matches what the formatter would produce. I am not pulling the lambda out into a named local or helper, because that would change the code's structure just to fix how it looks. The lambda's logic, the capture of `this`, and the argument order all stay the same, so nothing changes at runtime. There is nothing new to test. It should be enough to check that the file builds and passes the formatter.